When a waker wraps a handler that has no executor of its own, it falls back to the system executor. The handler's completion then runs on some arbitrary thread, such as whichever thread notified. Callers need to name the executor a handler like that should complete on, usually the waiting task's executor.

Right now make_waker asks asio::get_associated_executor for the handler's executor and passes no default. A handler with no associated executor therefore gets the system executor, and the post that clears the cancellation slot and then runs the handler lands on a system thread pool thread. Notify::async_wait has that problem whenever its handler is, for example, an operation of a group. The new page_caught_up wait in the output-forwarding code would have it too, because when_taken can fire from anywhere. A strand-bound coroutine would then resume off its strand.

I'll add a fallback executor parameter that defaults to a system_executor. Existing callers keep their behaviour, and callers that know the waiter's executor can pass it in. A handler that does have its own executor still wins. Notify then has to carry an executor through prepare_wait into the Waiter, and every prepare_wait caller has to change. A test should check that an executor-less handler completes on the fallback executor and that a handler with its own executor still completes on its own.